The typed-date and year checks, along with the date format hints, live in the Qt-bound regional and question code. They should move into the Qt-free calendar core so they can be shared and tested there. Every window that shows a date hint or fills in a sample date must keep the same text it shows today.

Today the date hint strings ("dd-mm-yyyy" and its siblings) are built as QString in the regional code. The date and year checks in Check parse the typed text and raise the "Please Enter a Valid Year" and 1-to-9999 problems directly in Qt terms. I am moving those checks into calendar/checks behind CheckTyped. Once that happens, DateFormatHint and DateHintCaption probably hand back core strings rather than QString. Every Qt caller then has to convert at the boundary with FromCore from platform/coretext.

In frmDalvane::Form_Initialize this means wrapping both the Label2 caption and the hint pattern handed to FormatDate. The schedule and family entry dialogs need the same wrapping, as do FormatDate's own pattern comparison and TodayPattern. I convert at each call site rather than keep a QString overload, so there is a single source for the hint text. A test should check that the 1 February 1971 sample still shows up in each order's hint with "-" as separator.